The test fake of the torrent library only offers the 13 standard exports. It cannot stand in for a library that reports which torrents changed or gives payload byte totals. So the client's refresh cannot be tested on those paths. Tests need a fake that can offer both readers, with change reporting that behaves like the real library.

The FakeRimeflow header declares the fake's state: torrents, result overrides, a call log and a lock. Its function table leaves TakeChangedTorrents and GetPayloadTotals null. The refresh then falls back to reading quiet torrents in turns and counting bytes from speeds. That fallback should stay the default, since most existing tests probably assume it. So I want an opt-in switch, TellChanges, that fills those two table entries and sets tellsChanges. The fake also needs a pending list, changed, holding each id once, and the two payload counters that GetPayloadTotals reports.

The real library counts pause, resume and a file priority set as changes of the torrent. The fake's versions of those three calls should note their id when tellsChanges is on. A test that edits torrents directly has no such hook, so Changed lets it note an id by hand. TakeChangedTorrents should hand out ids oldest first, at most Room of them, and forget what it hands out. Tests should check deduplication, the order, and that a second take returns nothing.